Results rows currently go only to an open results file, so anything else that wants to follow the results, such as the control socket that already follows the log and the gate, gets nothing, especially when no file is open. Every row written should also reach such a listener.

Today ResultsWrite takes a kind, the columns and the values, and does nothing at all when no results file is open. The column description, ResultsColumn and ResultsColumns, is declared in this writer header, which only forward-declares Context. I want a callback on the results state, c.results.observer, that is handed every row whether a file is open or not. It works like the log's new observer next to its mirror. The callback's signature needs ResultsColumns, and the state it lives in belongs to Context. So the column types have to move into a small header that Context can include, probably shell/Results.h. This header then includes that one rather than declaring the types itself. That is better than forward-declaring the types or making Context include the whole writer API.

The doc comment on ResultsWrite has to change. It now says that nothing is written without a file, but the observer still sees the row. In ResultsWrite, the observer should be called before the check for an open file, so rows are not lost. A row that fails to write should still reach the observer. A test should check both cases: with no file open, the observer gets the kind, columns and values and no file appears; with a file open, the file and the observer get the same row.